TLS connections do not keep their time limits well. A write to a peer that stops reading can run two or three times longer than the configured time-out. A server that trickles its handshake one byte at a time can hold the connect well past a session deadline. With OpenSSL 3, a peer that drops TCP mid-handshake produces the library's own error text instead of the usual end-of-stream-against-the-protocol error. Turning pass-through off, on and off again on one connection must give a fresh TLS session. These cases need tests that pin the behaviour down.

Today `TIdSSLSocket::Call` leans on the socket's own SO_RCVTIMEO and SO_SNDTIMEO. When OpenSSL reports want-read or want-write and errno says the socket timed out, it marks the call as timed out. The kernel restarts that timer whenever it accepts a piece of a send or delivers a byte. So a large TLS write to a stalled peer can wait the full time-out several times over. A handshake fed one byte every 50 ms never trips the read time-out at all. The existing write test hides this: it sets a 300 ms send time-out and only asserts under 2500 ms, so a restarted wait still passes.

The fix moves the waiting out of the kernel. `Call` only records the socket error. On want-read or want-write, the socket asks its parent handler, through `WaitForTLS`, whether it may wait again. The handler measures the time-out from the start of the operation and also checks the session deadline. If the answer is no, the call counts as timed out with `Id_WSAETIMEDOUT`. On a close path that must not raise, the wait is wrapped so an exception just means "not ready". I considered keeping the SO_* options and only shortening them, but a per-piece timer cannot give a bound per operation. Any trickle beats it.

For the write test I set the read time-out and SO_SNDTIMEO to the same 1000 ms, as the handler does at connect. I do this only after `Open`, because the test server may be slow making its key on first use. The server sleeps 5 s so it does not close while the client is still writing. The test expects `Id_WSAETIMEDOUT`, with elapsed time at least 950 ms and under 1800 ms. A single restarted wait would already reach about twice the time-out, so that upper bound catches it.

The EOF case is a library generation difference. OpenSSL 3 reports SSL_ERROR_SSL with reason SSL_R_UNEXPECTED_EOF_WHILE_READING. Older versions reported SSL_ERROR_SYSCALL with result 0. `RaiseSSLError` should map the newer form onto the same row and throw in the caller's class with the EOF-violation text, SSL_ERROR_SYSCALL and ret code 0. It should clear the error queue so nothing leaks into the next call. The test uses a close-mid-handshake fault in the test server and expects `EIdOSSLConnectError`, the joined message `RSSSLConnectError`, CRLF, `RSSSLEOFViolation`, those codes, and an empty `ERR_peek_error` afterwards.

For pass-through toggling, `Shutdown` returns early when `FShutdownSent` is set. I have to check that this flag, and the cipher state reported in status info, belong to the new session and do not carry over from the first. The test asks the server for two sessions and counts two "Cipher: name = " reports. It compares `Cipher()->Name()` with the live `SSL_get_current_cipher`, then checks the server saw "QUIT" and a close-notify from the client. The test server probably needs `sessions`, `Fault::CloseMidHandshake` and `ClientSentCloseNotify` added if it lacks them.

The trickled handshake needs a raw server, since the TLS test server speaks real TLS. Mine accepts and reads the hello. It then sends a handshake record header announcing 16 KiB, one byte at a time, then filler bytes every 50 ms, up to 200 bytes, stopping early through an atomic flag so the destructor can join. The read time-out is 3000 ms and the session deadline is 1000 ms from `Ticks64()`, so only the deadline can end it. The test expects `EIdSessionTimeout`, with elapsed time between 950 ms and 2500 ms. This needs `<atomic>` and the header that provides `Ticks64`.